Checking one line against the whole draw history only names the line's best win. I want it to also say, for each prize tier, how often the line would have hit and how much that paid. Hits whose payout is not known (no prize stored for the draw, or no one actually won that tier) must be counted separately rather than quietly added as zero. Otherwise the totals look smaller than they really are.

Today `checkLineOverHistory` walks every draw and keeps the best win, which `lineOverHistoryText` turns into the "最高：…" line. I want it to also count hits per tier and sum the yen paid. The tricky part is payouts that are missing. Some draws have no prize amount stored, and when nobody won a tier the stored figure is probably empty or zero. Adding either as 0 yen would understate the total without any sign of it. So alongside each tier's count and yen I keep a count of hits with no known payout. The text can then say the sum is partial instead of pretending it is complete.

The test should pin this down with the existing history fixture. The line {1, 2, 3, 4, 5} hits 1等 at draws 2, 5 and 9. That should give `tierCounts[0]` of 3, because unknown hits still count as hits. `tierYen[0]` should be only the one known 1,000,000. `tierUnknown[0]` should be 2, covering the draw with no stored prize and the draw where no one won 1等. The line that never wins should still have no best. The text output probably needs a look too, so it shows these totals.